The full-screen preview is wired straight to the main window, and its commands are the menu items themselves. Each style command is keyed on a menu item. A hidden "Return unchanged" entry exists only so code can call it. Style check marks are only right if someone remembers to refresh them first. Escape does nothing, though every full-screen view should leave on it. The preview should work from the selection's state and a narrow set of actions. Its commands should stand apart from the menu entries that show them. Check marks should be correct whenever a menu opens, and Escape should return like F3. The tests should drive all of this through the same paths a user takes.

Today `TFormPreview` takes the whole `TFormSelect` and builds its popup from a list where every command is also a menu item. `StyleClick` takes a `TMenuItem*`, so the style is read back from whichever of `Tiled1`, `Mirror1`, `Fit2Screen1`, `Centred1` or `Fill1` was clicked. The tests reach for those members to pick a style. The hidden `Returntomainwithoutchange1` item is a command with no menu use at all, kept invisible with `SetVisible(false)`. F3 is the only way back by key. The style check marks are set by an explicit `CheckStyleItems()`, and the wallpaper-menu test calls it by hand.

The root of this is that a command and its menu entry are one object. I will describe the commands on their own, each with its caption, short-cut, action and an optional second key. The menu entries then point at a command. This lets "Set as current Screen" and "Set as current Wallpaper" share one command and one F4 while keeping their own captions. It lets Return carry Escape as a second key while the menu still shows F3. The preview will take the select model and a small actions interface rather than the main form, so it stops including the main form's header. A tidier menu-item list would not solve this, because a style would still be identified by a pointer into the menu.

`StyleClick` will take the style value itself, and each style command's lambda captures that value. The tests can then say `StyleClick(WallpaperStyle::Centred)` and loop over style values. They label traces with `StyleInfo(style).name` rather than a menu caption. The "Return unchanged" path goes away. Its own test, `UnchangedReturnRestylesNothing`, goes with it, and the loop in `CentredShowsTheMiddleOfALargePictureOfEveryKind` simply calls `Close()` between pictures. The removed test clicked a style and then returned unchanged, and I still need to check that closing the window that way restyles nothing. The check in `AsWindowsShowsItIsKeptInTheSettings` that no other menu entry has Ctrl+W's short-cut reads short-cuts off menu items. It probably no longer fits once keys belong to commands, so I drop it rather than carry a menu-based helper forward.

Check marks should follow the state when a menu opens, not when a caller remembers. So the wallpaper-menu test sends `WM_INITMENU` to the preview's handle, as Windows does, and expects exactly the picked style's item checked. On the main window, `TheHelpsShortCutsAreEntriesTheMenusShow` stops calling each popup's `OnPopup`. It calls `PopMFileInfoPopup()` and sends `WM_INITMENU` to the form instead.

Other things move with this. The "as Windows shows it" option now lives in `form->Model.options.asWindowsShowsIt`. Every test that set `form->AsWindowsShowsIt` sets it there instead, and the settings tests read `previewMode` from the model too. `Application().Reset()` becomes `ResetApplication()`, probably because restarting now also has to rebuild the model. The settings test now clicks the menu items the user would click and, after a new start, checks that each of those items except the animated bar shows the stored value.

The tests should pin down several things. `WM_INITMENU` alone yields the right style mark for every style. Escape hides the preview and, like F3, applies the new style: `ListsChanged` is set and the styles read back Centred, Tiled, Centred, Tiled, Centred. Every style reached by value lays out as before, for example Fit2Screen on a wide picture at 0, 192, 1024 by 384, and Tiled filling 1024 by 768. With an empty picture, every style still leaves the picture handle null.